Loading a file and building the report does more work than it needs to. The report's pictures get copied when they are handed to the report view. The all-zero channel check adds up every sample even after a nonzero one has already settled the answer. The report should come up faster and show the same results.

Right now SetEventsPicture and SetSummaryPicture in TReportView take a const QImage reference. QPixmap::fromImage then has to work from an image it may not touch, so it copies or converts. Callers usually render a fresh image just to pass it in. If the parameter is taken by value and moved into fromImage, a caller handing over a temporary gives up the image, and Qt can reuse its data instead of copying. I will note in the header that the pictures are taken over, not copied. The implementation needs <utility> for std::move. Callers passing lvalues still compile, but they should probably move their images too; that needs a look.

In the same pass, ChannelAbsoluteSum sums fabs over every sample, and ChannelStatusImage compares the total to zero. I will replace it with a ChannelAllZero that returns false at the first sample where !(x == 0). Written that way, NaN still counts as nonzero, just as a NaN sum did. Negative zero still counts as zero. ReportChannelStatusImages then takes a bool callback, and FileLoadComplete and the tests need updating to match. The tests should pin down these cases: no samples, zeros, negative zero, a nonzero last or first sample, a denormal, NaN, and duplicate channels sharing a name.